Several test files each deflate bytes into a zlib stream in their own way: inline MemStream and ZStream setup in some tests, and private helpers with different signatures in others. I want one shared way to build deflated test input, so the tests stay consistent and shorter.

Today the forged-count persistence test builds a MemStream, writes the plain bytes through a temporary ZStream at level 9, and clones the result. It never calls finish() and probably depends on the temporary's destructor to flush the stream. The token reader test does the same. One test file has a private deflateBytes that is fixed at level 9, and another has a more general one that takes a level and a piece size, checks each write's count and calls finish(). I will move that general helper into the shared testutil header as an inline function. The header then needs zep2/zstream.h.

The archive file's own deflateBytes has to go, or it would clash with the shared one. Because the shared default level is -1, every archive caller passes 9 explicitly, so the compression level stays the same there. Here, reader(deflateBytes(huge, 9)) replaces the inline setup. The test should still show that a forged huge count stops cleanly at the end of the inflated data.